The benchmark that checks how model build time grows from 100,000 to a million entries is not trustworthy. The million-entry case runs only a couple of rounds, and each one pays for fresh heap pages that the smaller case's many rounds never see. There is also no figure for how much of that growth is just the unavoidable sort, so a high ratio cannot be read. On top of that, the memory-per-entry figures can wrap around if the heap shrinks during measurement. The repaint comparison also assumes both views show the same tiles without checking it. I want numbers that can be trusted.

Right now BuildModel fetches the listing and goes straight into the timed loop. For 100,000 entries Google Benchmark runs many rounds, so all but the first reuse heap the previous round freed. BM_ModelBuild1M is registered with only two iterations, so both of its rounds run cold and touch fresh pages. The NORVO_BENCH_RATIO check of 12.0 between the million and 100k builds therefore compares a warm steady state against a cold start. The simplest fix is one untimed build before the loop: a call to BuildFolder on a copy of the listing, with its result thrown away. That gives the allocator a freed heap of the right size to reuse. I will also raise the iteration count from two to three so one odd round carries less weight. I could pin the iteration count of the 100k case too, but that would make its figure noisier. The warm-up is cheaper and keeps both cases comparable.

Even with a fair build ratio, I cannot tell how much of the growth comes from the sort. An n log n sort by itself grows a bit more than tenfold. BM_SortKeys100k already measures a bare sort over existing keys, but its count is hardwired through LargeCount(). I will turn its body into a SortKeys(state, count) helper that takes the count. BM_SortKeys100k becomes a thin wrapper, and a new BM_SortKeys1M uses kHugeCount. Like the million-entry build, it has to be registered at runtime in main under the same !bench::Smoke() guard, so the single-statement if needs braces. I will add a ratio entry for it with a limit of 0. I intend that as "record, do not enforce", so the sort's growth shows up next to the build's. I still need to check that NORVO_BENCH_RATIO actually treats 0 that way and does not fail every run.

One question is what the ratio code does when a benchmark is missing in smoke mode. The million-entry build already has the same situation, so the new sort entry should behave the same way, but I should confirm that.

In MeasureMemory, both per-entry figures subtract size_t values before converting to double. If HeapInUse() after the build is lower than before plus leftover, the unsigned subtraction wraps and reports an enormous per-entry cost instead of a small or negative one. Converting each term to double before subtracting fixes this for ModelPerEntry and FloorPerEntry. A negative result is then visible as what it is.

BM_Repaint100 is compared to BM_Repaint100k with a 1.1 limit. That comparison only means something if both views paint the same visible tiles. I will make the small benchmark check that SmallView().InView equals LargeView().InView and call SkipWithError with a clear message if it does not. That is better than silently reporting a misleading ratio. This relies on InView being comparable with !=, which I should confirm in the view type.

For testing, a full run should report BM_SortKeys1M and its ratio against BM_SortKeys100k without failing on that line. The build ratio should stay under 12.0, with BM_ModelBuild1M showing three iterations. Smoke mode should still skip both million-entry benchmarks. If a measurement leaves the heap lower than before, the memory figures should come out small or negative rather than huge, and the repaint pair should run without being skipped.